The main window can only undo the most recent update or undo, through "Desfazer atualização...". An earlier run of the same database leaves its journal on disk, but nothing in the window lists those journals or lets the user pick one to undo. The popup menu should gain an entry, "Diários...", that opens a window listing this database's runs. Each run should show its date and time, its kind, its size and its journal file. Choosing one should start the normal undo, with its usual confirmation and reporting, so that older runs can be reverted without working on the journal files by hand.

Today the undo runs through rotinas_.pDesfazer with a journal path, and the window reaches it only from mnu_Desfazer. The routines keep the path of the last journal in caminhoDiario_, and CaminhoDiario exposes it. The journals live in a folder that PastaDosDiarios computes, but nothing outside the routines can reach it. So the gap is a way to list what is already on disk, plus a way to hand the chosen path to the existing undo.

I'll add a modal dialog, DialogoDiarios, that takes the folder and fills a QTreeWidget. It exposes Quantidade, Lista and DiarioEscolhido, and has a "cmdDesfazer" button. Converte::MostrarDiarios builds the dialog from a new PastaDiariosDoBanco accessor. If the dialog is accepted with a path, it runs pDesfazer through Executar under the name "Converte.mnu_Diarios_Click", so confirmation and error reporting match the menu's undo. I won't copy the undo logic into the dialog; keeping pDesfazer the one path avoids drift. MostrarDiarios returns early when the window is Ocupada or encerrado_, like the other actions.

The menu item needs a name and a place. I'll create mnu_Diarios early but add it to mnuMenu after CriarMenuFerramentas, so it comes after "Usar regras de arquivo...". The test that checks the menu's names and captions gets "mnu_Diarios=Diários..." at the end. Edge cases: a folder with no journals should give an empty list. Cancelling, or accepting with no choice, must do nothing.

The new on-screen test runs an update with the confirmation answered yes and checks that A1's Base_PIS becomes 100. It then triggers mnu_Diarios. A single-shot timer finds the modal dialog and checks there is one row. The row should read "17/05/2024 15:42:10", "Atualização", "2" and the journal's file name. The timer then answers yes to the undo's confirmation and clicks cmdDesfazer. The test asserts the timer ran and that A1 and D1 are back to 0. The fixed timestamp suggests the test setup supplies a fixed clock, which I should confirm. I need the includes for the dialog header and QTreeWidget.